ASCII case folding is written out again and again across the codebase: local FoldAscii helpers, hand-rolled uppercase loops, duplicated comparison routines. Each copy can drift from the others. The resource lookup should match type names case-insensitively the same way every other name comparison in the project does.

This file keeps its own FoldAscii in the anonymous namespace. It maps char16_t units from u'a' to u'z' to uppercase and leaves every other unit unchanged. FindResourceEntry uses it to compare a resource type's UTF-16 name against the narrow typeName, one unit at a time. The same rule exists in char and unsigned char forms in the profile reader, the package member lookup, the manifest checker and the planner. I'm moving all of them onto one shared base/ascii_case.h. For that to work, AsciiUpper has to be usable with char16_t here, probably as a template or an overload. It must fold only a–z, exactly like the old helper, so that non-ASCII units pass through untouched.

The loop, the casts and the length checks stay as they are; only the fold call is swapped. A test should look up a resource type named in mixed case and check that it matches. It should also check that names differing in length, or in a non-letter unit, still fail to match.